The installed English text table is about to get two new messages, probably for the new clipboard and message-window script commands. The table test still assumes the table ends at 262. It should cover every text through 264, check that each one's format conversions match what callers pass, and confirm that lookups past the end still report "not found".

The test currently loops over numbers 1 to 262. For each number it checks that `lookupString` returns a non-empty text that is not the "N not found" fallback. It then compares the text's conversions with the `formatted` map, and any number missing from the map must have no conversions at all. Finally it expects `lookupString(263)` to give "263 not found". Once the two new texts are in the table, that sentinel fails. The loop would also skip the new entries, so a wrong conversion in them would go unnoticed.

I am extending the loop bound to 264 and moving the sentinel to 265. I am adding `{263, "s"}` to the map because that text takes exactly one string argument. I am leaving 264 out of the map, so the test asserts it is plain text with no conversions. That matters: if a stray `%` ever appears in it, it would be misread as a conversion. Whether other language tables need the same two entries still needs a look.